When the default sans-serif face changes, text that names no face of its own does not always follow. This happens when a preset dialog opens or closes and the plugin swaps between the interface face and the dialog face. A text drawn before the change can come back in the old face's glyphs and spacing. Labels behind a dialog can keep the dialog face after it closes, and this is worse if the window was re-laid-out while it was open. Every way of drawing text, and every label, should show the face that is the default now, in both directions of a change.

Right now the face is swapped by calling setDefaultSansSerifTypeface on the default LookAndFeel directly. useDialogFace does it, and so does the ScopedEditorTypeface helper in the test kits, and so does the file-dialog gallery test. That call changes what getTypefaceForFont returns and clears JUCE's typeface cache. It does nothing about JUCE's cache of recent text layouts. JUCE keeps the last 128 layouts for each drawing call: single line, multi-line, drawText into a box, and drawFittedText. It keys them on the text, the position, and the font's name and size, but not on the face that name resolved to. A label's Font also holds onto the face it was first drawn in, and Label::setFont ignores a font that compares equal to its current one. So simply re-setting the same font does nothing.

I want one entry point, useDefaultTypeface, that every caller goes through. It installs the face, empties the layout caches and renews label fonts in every desktop window. JUCE exposes no way to clear those caches that I can rely on, so I push the old entries out instead. I draw 128 throwaway strings with each of the four calls into a 1×1 scratch image. Each string starts with a private-use character, so no real text collides with them. For labels, I walk each desktop component's tree and rebuild any font whose typeface name is the default sans-serif placeholder. The rebuilt font copies style, height, horizontal scale, kerning and underline. Because an equal font would be ignored, I set a font one point taller first and then the real one. Labels with a named face of their own are left alone.

There is one early return. If a non-null face is already what getTypefaceForFont returns for a 12-point default probe, I skip the flush. That avoids the 512 draws when nothing changes. Null always goes through, because it means JUCE's own choice and I can't compare it cheaply. The function is message-thread only, since it touches components and the desktop. The declaration goes in the header with a comment to that effect. The ScopedEditorTypeface helpers, useDialogFace and the gallery test should all switch to it. The gallery test should restore the face with a ScopeGuard.

Tests should check two things. First, for each of the four drawing calls, drawing "1/4" with a default-named bold font should give the same pixels as drawing with a font built explicitly from the face. This should hold across interface → dialog → interface. Second, a preset-dialog test should open the save and load dialogs and check that default-font labels change appearance while a dialog is open. It should resize the editor while the dialog is open, then close the dialog and check that each label renders exactly as before.